Committing a staged file with flushing on costs a full fsync every time, which is heavy for frequent commits. The rename only needs the file's data written to the device first. Commit should get that ordering more cheaply, and still work where the cheaper route is not available.

Today `StagedFile::Commit` calls `::fsync` on the temporary when `flush` is set and the file is open. On failure it sets `error` from `errno` and returns false, before closing and renaming. fsync does more than the rename needs. What matters is that the rename, journaled after the write, never names data that only ever sat in memory. So I want `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0). That starts writeback of the data and waits for it. It is not a full fsync, so the header comment on `Commit` should say "writes the data out to the device and waits" rather than promise stable storage.

I'll put this in a small helper so `Commit` keeps its shape. Where the call is not offered, it falls back to fsync: `ENOSYS` (no kernel support), `EINVAL` (flags or filesystem refuse it) and `ESPIPE` (a non-file descriptor). Any other errno is a real failure, returned with `errno` intact so `Commit` still reports it. A test should check that a flushed commit still renames correctly and that `flush=false` skips the write-out. If possible, it should also check that a forced `ENOSYS` takes the fsync path and that an fsync error still reaches `error`.